Long expressions take far longer to evaluate than their length would suggest. An input made of many parenthesised groups, long runs of signs, or many operators seems to slow down faster than it grows, so a pasted or generated expression of a few thousand characters can hold up the calculator. The time taken should grow roughly in step with the length of the input. Every result, error and postfix command (">roundto(", ">frac") must behave exactly as it does today, including the implicit multiplications and negated groups the user leaves unwritten.

Several parts of the evaluation redo work across the whole text at every step. `InsertImplicitMultiplication` inserts into the string in place, and each `text.insert` shifts everything after it, so a text with many groups is copied once per insertion. A negated group after "*" or "/" also calls `ClosingOf`, which scans forward from the "(". In the main loop, `BuildPairTable` rebuilds a table for the whole text on every pass that still holds a parenthesis. `RewriteSigns` runs over the entire text whenever a sign pair may exist. The operator steps search from the start each time. Taken together, the cost comes out roughly as length times the number of steps.

For the implicit multiplications I want one forward pass that writes into a fresh output string. The rules it has to keep are these. A ")" followed by a digit or "(" gets a "*" after it. A "(" after a digit or ")" gets a "*" in front of it. A "(" after "-" gets "1*", unless the "-" follows "*" or "/"; then the "-" and the whole group become "(-1*" + group + ")". A "(" at position 1 is never handled, and neither is any "(" before the first ")" after it, so I copy that prefix unchanged and start from that ")". Without that ")" the text stays as it is. For a negated group I need its closing parenthesis, so the first time one is needed I pair everything from that "(" on with one stack pass and mark that ")" to receive an extra ")". A group that never closes gets nothing, as before. A cheap pre-scan lets the common case skip the copy entirely.

Inside the loop I drop the pair table. Only whether the pairing succeeds matters: a ")" at position 1 fails, and an unmatched ")" raises `SyntaxFailure`. That check needs to run once, so `ExpressionText` has to remember it. The steps then ask the text for the closing parenthesis they need through `Closing`. `ExpressionText` also has to offer `Locate` with a `Needle` for the operators and function names, and a marker for how far `GroupStep` has already passed, so that groups left alone because a "^" follows them are not revisited. `FunctionStep` and `ApplyPostfixCommands` change with it, which removes `PairTable` and `FunctionSearch` from the internal header. Sign pairs I rewrite run by run within the bounds the text records. A run not at position 1 goes through `RewriteSigns` with a "0" in front, which is then stripped, so only a run at the very start can lose a leading "--", just as when the whole text was rewritten.

Smaller costs go too. `Normalise` writes into a preallocated string instead of pushing back. `EvaluateOrRaise` splits the commands off at the first ">" instead of keeping a second copy of the whole text. It also counts parentheses in 64-bit in one pass. `EvaluateNested` returns a plain number directly. `MayBePlainNumber` guards the plain-number test in the loop.

Other routes the code suggests are weaker. I could keep the in-place inserts but batch them, but the negated-group rewrite moves text around anyway. I could keep the pair table and update it after each replacement, but that is fragile, and the steps only ever need one closing position at a time.

Tests should pin the rewriting exactly. 2*-(3+4) must give the same value as 2*(-1*(3+4)). 2(3), (2)(3), -(2) and 3-(2) must be unchanged, and so must a text beginning "(" with groups before its first ")". A negated group left unclosed must still fail the same way. Mixed sign runs should be checked at the start of the text and in the middle, along with ">roundto(" on an expression that itself holds parentheses, and a leading ")" or an extra ")" for the two errors. Long generated expressions of many groups and signs should finish quickly and give the same results as shorter equivalents.